Messages are looked up by bare numbers such as 247 and 248 when the external editor cannot be found or started. Nobody can tell which text a call shows without opening the message table. A wrong number silently displays the wrong message. Every message lookup should say what it means at the call site.

In Ouvre, two lookups go through f.Msg with plain integers. One, 247, is shown when CommandeOuvrant yields no command for the editor template. The other, 248, is shown, followed by the template, when LanceProgramme returns a process id of 0. The rest of the project is moving the same way, turning Msg(246), Msg(132) and others into named constants. So I give these two call sites names that describe the situation: MsgAucunEditeur and MsgEditeurNonLance.

I keep f.Msg's signature and the message table as they are. The names only have to resolve to the same indices, so the texts displayed do not change. Adding a wrapper per message would be heavier and would not match what the other files are doing. I still need to check where the constants are declared and whether this file already includes that header. The session file needed an extra include, so this one probably does too. A test should pin each named constant to its former number, 247 and 248, so the no-editor and launch-failure paths keep showing the same text.